The downloads engine test that exports page-built files is flaky. After exporting the second file it waits for the desktop file manager to reveal both files, but the second reveal can arrive late. The test should stop failing spuriously while still checking that both exported files are saved with the right contents.

Right now, after clicking "export-data", the test asserts that `revealedFiles` on the fake workspace reaches size 2. Then it reads jobs.csv and drivers.csv and compares their contents. The problem is that the file manager was opened for the first export only moments earlier, so revealing the second file is probably deferred. That reveal can miss the `waitUntil` window, and the fatal ASSERT then aborts the test even though the file is written correctly. Counting reveals is the wrong signal for this second export.

What the test actually cares about is the saved file. So I will wait on `readFile(home.downloads() / "drivers.csv")` until it equals the expected CSV. I'll make it an EXPECT and stream the actual contents, so a real failure shows what was written. The separate drivers.csv equality check then becomes redundant. The first export still waits on a reveal count of 1, and the jobs.csv check stays as it is. A short comment will explain why this wait differs from the first one.